Commands can't hand objects to the render side today: a command's argument holds only a 32-bit int or a float, so a pointer to a render-side object can't travel with it. Shutdown also has a gap. The only way to empty the queue skips the pass with a warning whenever another thread holds the audio lock. Once nothing renders any more, teardown needs a drain that reliably runs the last queued commands.

Right now CommandArg is a union of an int32_t and a float, so each argument is 32 bits. The render graph and the nodes need to pass objects across, so I'm widening the int to int64_t and adding a void* member with a typed to<T>() accessor. The float and pointer constructors first zero i and then set their member. That way the spare bytes are defined, because the arguments get copied whole. Entry changes too. I'm moving command up next to kind so the two ints pack before the pointer union, and the entry stays at 32 bytes with two 64-bit arguments. Queue capacity math and anything that assumed the old layout probably still needs a look.

For shutdown, processAudioCommands uses a try-lock and skips the pass with a warning when the lock is held. At teardown I want to wait for the lock instead. So I'm pulling the loop out into a private runQueued that both paths share. The existing method keeps its try-lock and unlock. A new waiting variant takes the recursive mutex with a lock_guard and drains. That variant is only for shutdown, once nothing renders any more.

Tests should check three things. A pointer and a negative int round-trip through an entry. A float argument reads back unchanged. The waiting drain runs commands that were posted while another thread held the lock, once that thread releases it.